Importing a foreign SR-4731 file into the workspace reads the file's trace levels twice: once for the import and again to build the general analysis input. That wastes time on large files. It is wanted that the levels are read once and serve both.

Today Workspace::importForeignFile calls importTrace, which calls tracesOf on the document. It then calls analysisTraceOf(doc, options.trace), which calls tracesOf again and moves the levels out of the chosen Trace. So the decoding work is done twice per import. When that second call fails, it also silently leaves importedTrace unset. I want the workspace to call tracesOf itself, show the usual not-importable error if it refuses, and hand the vector to both consumers. To do that, importTrace gets an overload taking a const vector of Trace. analysisTraceOf gets an overload taking a Trace by rvalue reference, so it can steal levelsDb without copying. The header then needs sr4731/trace.h.

The index-taking analysisTraceOf keeps its bounds check and delegates. The new overload does no check, so its caller must pass a valid trace. That holds in the workspace because importTrace has already refused an out-of-range options.trace before the move. I move from traces.value() only after the import is done with it.

Tests should pin down two things. First, both overloads give the same AnalysisTrace for a given file and trace. Second, an out-of-range index is still refused by the index-based version.